The interrupted-update test checks that the first run left something behind and that the two runs overlap in at most one archive. It never checks that the first region, which was already on the drive before the run was cut short, is left alone by the resumed run. A regression that re-downloads finished regions would go unnoticed. Add that check. Separately, two tests in this fixture each carry their own copy of the "private mount namespace" setup. Keep one copy so the two cannot drift apart.

In the parameterised InterruptedUpdate test, the code compares what the cut-short run wrote (`first`) with what the next run fetched (`again`). It expects `first` to be non-empty and their intersection `both` to hold at most one entry. That tolerance of one is probably there for the archive that was in flight when the run stopped. Nothing asserts which archive that may be. I want to pin down that the region at index 0, whose archive is "/maps/regions/" plus `archive_of_region(0)`, never shows up in `again`. The test says this region was on the drive before the interruption, so the resumed run has no reason to touch it. I use `count` on `again` and print `again` on failure so a regression is easy to read.

Both `use_small_temporary_folder` and the bind-mount test open with the same sequence. It calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private, and only after that does each do its own mount. I'm moving those two calls into a static helper on the fixture, `mounts_of_our_own`, which returns true only when both succeed. The comment about later threads seeing the test's mounts moves with it. Each caller keeps its own follow-up mount and its own failure handling: one returns false, the other skips with "no bind mount can be made here".

The helper needs no fixture state, so making it static is enough. The short-circuit order stays as it is: if unshare or the private remount fails, the caller's mount is never tried. So behaviour on hosts without mount privileges is unchanged.